The widget sources no longer build when several of them are compiled as one translation unit, as a unity or jumbo build probably does. Their file-local constants share names but not always values: the check-mark side is 8 in the add-action progress header and 16 in the type popover. Every widget should compile together, with each keeping exactly the sizes and spacing it has today.

Each widget file keeps its layout numbers in an anonymous namespace under generic names such as checkSide, markSide, rowSpacing, lineSpacing, padding and cornerRadius. That works while each file is its own translation unit. Merged into one, those definitions clash, and here checkSide is 8 while the type popover's is 16. I rename the clashing constants with a prefix for their widget. Moving them into one shared header would fail, because the values really differ, and a file-scoped namespace per widget would be heavier than renaming. In this file only checkSide needs to change, to progressCheckSide, along with its uses in the inset and the three polyline points. The value stays 8 and the stroke math is untouched. The activity row and role choice take markSide off their own generic names, so this file can keep it. The chip's private withAlpha helper goes too, in favour of ReadablePalette::withAlpha.

To check this, I build with all the files compiled together, and I compare the rendered done mark before and after to confirm it draws the same pixels.